The Windows process-runner tests that count or find child processes are flaky. They pick up processes that merely report our process id as their parent, for example system processes left over from an earlier holder of a reused id, or processes that have already exited. The test that checks children end when their program is killed has its own race. It kills the runner as soon as the child shows up in the process list, which can be before the runner has placed it in its job, especially under Wine. These tests should count only real, live children and should stop failing for these reasons.

Right now `ChildOf` takes a bare parent id and returns the first snapshot entry with this program's executable name whose `th32ParentProcessID` matches. `RunningChildren` counts every entry whose parent id is `GetCurrentProcessId()`. Both take the parent id in the Toolhelp snapshot at face value. That field is just a number recorded when the process was created. Windows reuses ids, so if the real parent of some process has ended and its id now belongs to us or to the runner, that process looks like our child. Such processes are typically system ones whose starter is long gone. The snapshot can also list processes that have already exited but are still present. Either way, `RunningChildren` overcounts and `ChildOf` can return the wrong process.

The fix I want is a single predicate used by both places. It checks the parent id, then opens the process with query-limited access plus `SYNCHRONIZE`. It treats the process as a child only if a zero-timeout wait still times out, meaning it is alive, and its creation time is not earlier than the parent's. A true child can never be older than its parent, so the creation time filters out stale-id cases cleanly. I'll read creation time with `GetProcessTimes` and combine the FILETIME halves into a 64-bit value, returning 0 on failure. I could compare handles or walk job objects instead, but neither answers "is this my child" any better, and the creation-time check is cheap and exact.

Edge cases: if `OpenProcess` fails, for instance on a protected system process, I can't tell, so I count it. That's the conservative choice and keeps the old behaviour for those entries. If `CreationTime` of the child fails it returns 0, which compares as older and excludes it. If the parent's read fails it returns 0, so everything passes. That's acceptable. For `RunningChildren` the parent handle is `GetCurrentProcess()`, a pseudo-handle that `GetProcessTimes` accepts.

Because `ChildOf` now needs the parent's handle as well as its id, I'll change it to take the `PROCESS_INFORMATION`. The caller in `ChildrenEndWithTheProgram` then passes `runner.info`. I should check whether any other callers of `ChildOf` exist and update them too.

The second problem is in that same test. The child becomes visible in the snapshot as soon as it's created. Under Wine, the runner's start call waits for the new process to come up before the runner assigns it to the job. Terminating the runner in that window leaves the child outside the job, so it correctly outlives the program and the test fails. Before terminating, I'll poll `IsProcessInJob` on the child, with a null job handle meaning any job, until it reports true, using the existing `PollUntil` with the same 20000 ms budget. That means opening the child with `PROCESS_QUERY_INFORMATION` in addition to the current rights. I'll make this an EXPECT rather than an ASSERT, so a missing job still goes on to report whether the child outlived the runner.

What the tests should pin down stays the same: a child the runner started ends when the runner is terminated, and the running-children count reflects only live, genuine children. Now they test that without counting reused-id processes, already-exited entries, or the window before job assignment.